Putting a profile file back to earlier bytes and then writing a few sections into it takes two separate writes today. A crash or failure between them can leave the file in a state that is neither the old one nor the wanted one. We need a way to end up, in one rewrite, with exactly what writing the base back and then the sections would give, or with the file untouched on failure. Callers also need a side-effect-free way to ask beforehand whether an existing file can be rewritten right now.

Right now the store's cache is dropped inside Touch by computing CacheKey and removing matching entries inline, and writes go through Write and LoadFor on the file's current contents. Restoring a clip list to its earlier bytes plus some sections means a Replace with the base followed by WriteSections, and the file can be caught between the two. To do it in one step I can build the result in memory. I read `base` with ProfileState::Read and the codec, then apply the sections, first with the append-friendly path. If that reports NeedsWholeFile, I re-read and apply them normally. I take Pending's output as either appended to the base or the whole new content, and hand the bytes to a single files_.Replace, which keeps the old file on failure. The cache must be forgotten first, because after a replace the cached state would be stale. So I pull the inline removal into a Forget helper and have Touch use it too. I refuse a base over kMaxProfileFileBytes and a file CanWrite rejects.

CanRewrite goes through the file access layer. The Win32 platform profile has no one-step path, so there it falls back to Replace then WriteSections. The unavailable profile, the snapshot and the flaky test wrapper each need the two methods. Tests should check that the result matches byte for byte a reference made from the base plus WriteSections. They should cover no prior file, older sections with the same names, untidy text, a byte-order mark, and UTF-16, whatever the file held in between.